The K-data and base-info shared-memory readers each carry their own copy of the segment open-and-validate logic. That includes the header checks, the walk over the per-K-type or per-table rows, the sort check on entries, and an ad hoc upper-casing helper. The writer side also repeats the header setup. The header and row size of 32 appears as a bare literal in several places. I want one shared way to open, validate and build both kinds of segment, so the two readers cannot drift apart. The layout facts they rely on should be stated once and checked at compile time.

Right now `KDataShmReader::open` maps the segment and checks magic, version and `total_size` against the mapped size. It then walks `ktype_count` rows at `32 * (i + 1)`, each bounded by `32 * (i + 2) > total`. For each row it checks that `entry_offset` is 8-aligned, lies inside the segment, and leaves room for `entry_count` `ShmStockEntry` records. It also checks that the market codes are strictly ascending under `memcmp`. It upper-cases the K type with a local `_upper(const char*, size_t)`. The base-info reader keeps its own name, epoch, shm, region, base and `total_size` fields and almost certainly repeats the same walk for tables. The creation path in the segment helpers flushes `0, 32` after publishing the magic. The number 32 stands for two separate things here, the header size and the row size, and nothing ties it to the structs.

The plan is a single view type that both readers hold, plus a builder on the writer side that fills the common header. For one validator to serve both segment kinds, the header and row layouts have to match where it reads them. The headers must agree on the offsets of `total_size` and of `ktype_count` versus `table_count`. The rows must agree on `entry_offset` and `entry_count`. Both entry structs must start with `market_code`, so a single `findEntry` can search either kind. The layout header is where those guarantees belong, as `static_assert`s over `offsetof`. If someone later reorders a field, the build fails instead of the view silently misreading one kind of segment. The builder writes through a `ShmKDataHeader*` even for base-info segments, and these asserts are what make that cast legitimate.

I'm also moving the size constants into the layout header, as `kShmHeaderSize` and `kShmRowSize`, with a `shmRowOffset(row)` helper. The existing size asserts will compare against the named constants instead of literals. The flush in `publishMagic` becomes `kShmHeaderSize`. Key helpers move there too: `shmKeyText`, which reads a field up to its first zero within `kShmKeyBytes` via `strnlen`, and `upperShmKey`, which replaces `_upper`. `upperShmKey` takes a `string_view` so callers don't need to pass a length. `upperShmKey` casts to `unsigned char` before `toupper`, the way the current helper does, so high bytes stay well defined. This needs `<cctype>` and `<string>` in the layout header. The K-data reader source can then drop `<cctype>` and its include of the segment header.

An alternative would be templating the view on the header and row types, so no shared-layout assumption is needed. But the formats genuinely share their framing, so asserting that is simpler and keeps the view non-generic. The per-kind differences, namely entry size, magic and version, become parameters to `open`.

On edge cases: a key field filled to all 16 bytes has no terminator, and the bounded `strnlen` handles it. An empty row list is still valid. Tests should cover the rejections the old reader made. That means a header past the mapped size, a row table past `total_size`, a misaligned or out-of-range `entry_offset`, an entry count overflowing the segment, and unsorted or duplicate market codes. They should also confirm that lookups by K type and by table name ignore case, and that a round trip through the builder yields the same epoch and covered count for both segment kinds.